When a pose comes from a wide search or is still awaiting confirmation, outlier rejection drops its worst points before judging the fit. That lets a wrong pose pass. On the handheld tower at 320 × 240, a pose about 4 px off is accepted with a 73° field of view instead of 40°. Such candidate poses should be judged on all their points so that wrong ones are rejected.

Today rejectOutliers measures residuals and then runs up to kWorstPointRounds rounds of dropWorstIfOutlier. This happens no matter how the pose was obtained. It is sensible when tracking a pose we already trust. For a pose found by searching, or one still unconfirmed, it lets the candidate discard the very points that disagree with it. On the handheld tower at 320 × 240 that made a pose 4 px off fit well enough to be taken, with a field of view of 73° instead of 40°.

I want to skip the worst-point rounds when searched_ is set or unconfirmedFrames_ is greater than 0. I will fold that into the loop condition rather than remove the rounds, so tracked frames behave as before. The later bound-tightening rounds stay untouched. They probably still run after the full set of residuals is measured; that needs a check. A test should pin down two things: a slightly wrong searched pose with a few bad points is now rejected, and a confirmed tracked pose still sheds its worst points.